The test TLS server can only send answers with a Content-Length that matches the body. That leaves two cases untested: an answer whose body never ends, and one whose Content-Length claims far more than is sent. Both are needed to check that the HTTP client refuses oversized answer bodies, and refuses them with a clear message, instead of hanging or using up memory.

The header's ScriptedReply has three modes today: Full, CutOff and Silent. Serve always writes a Content-Length equal to the body's size. The new client-side check rejects large bodies in two ways. It can reject on the announced Content-Length alone, or it can stop partway through reading a body that has no length. To test both paths, the server must be able to lie about the length and to stream without end. I could build a multi-gigabyte body string for the first case, but that defeats the purpose. So I add an optional announcedLength that overrides the header value, and a fourth mode, Endless. Endless omits Content-Length and rewrites the body in a loop until a write fails because the client hung up. That needs <optional> and <cstdint>, and the top comment should list the new kind of answer.

There are edge cases. An Endless reply with an empty body should just return before even the headers are sent, because looping over empty writes would never end. The tests also cap the total timeout so that a broken limit fails rather than hangs. The tests should pin three things. A body of exactly the limit still passes. One byte over, an endless body, and a 4 GiB announced length each produce the "maior que o limite" failure text. The default limit is reported as 64 MiB.